The rope-load window's run code repeats itself and leaks state. Finding and opening the device's port is written out in both the open-if-not-read and open-and-read paths. Error messages go through a helper only run commands can use. The reset to "not measuring" is copied in the start/stop handler and the connection-lost handler. The unit factor is a public member kept apart from the acquisition context's. Bar colours are local constants. I want one definition of each of these, and the window's data no longer open to the whole program, so other parts and tests can rely on it.

Today the run code opens the device in two places, and each does it the same way. Under a wait cursor it checks m_comPort against -1, calls m_link.DiscoverPort(-1) if the port is unknown, and then calls m_link.Open(m_comPort). OpenIfNotRead only opens when m_parametersRead is 0, but it still looks for the port whenever it is unknown. ForgetPort closes the link and resets m_comPort to -1. ShowRunError picks NoConnectionText() for the no-connection id and ResourceText otherwise, then shows a box with MB_OK | MB_ICONHAND. Only the run commands use it. The form side pulls in LocalisedString and ResourceText itself, so it probably formats its own messages.

I want the port handling split into two small steps. One only looks for the port when it is unknown. The other looks and then opens. OpenIfNotRead keeps its present behaviour: it opens when no block has been read and only looks otherwise. OpenAndRead always opens. The failure branches stay as they are: ForgetPort, then the link message or the read message. The message helper becomes one general function for how a device command went. It takes text and caption ids and an icon that defaults to MB_ICONHAND, so the run paths look the same as before, and the form commands can share it with other icons. These port and message functions probably belong with the rest of the link handling, not in this file. Where ForgetPort's body ends up still needs checking so it is not defined twice.

The stop sequence sits in two handlers. Both re-enable the read and write buttons, put the start text and icon back on m_startStopButton, and clear m_measuring. The only difference is that EndRunOnLink gets true on a user stop and false on a lost connection. I keep that call in each handler and move the shared reset into one function. That way the "nobody is left to hear an X" distinction stays visible where it matters.

The unit factor is the deeper problem. m_unitFactor is a public double set to 1.0, and StartAcquisition passes it into m_context.SetUnit together with "kg". SetRunScale then reads the member again. That gives two copies that could drift apart. Rather than keep the member and sync it, I let the context own the factor. StartAcquisition sets it from the kilogram unit's display factor and text, and SetRunScale reads it through a private accessor over m_context.Snapshot(). That way the scale and the acquisition thread cannot disagree. Any other code that wrote m_unitFactor directly has to be found and moved onto the context.

Along the same lines, the window's data stops being public. It becomes protected so a test probe subclass can inspect it. m_storedBlock becomes private behind a const accessor, so SetStoredBlock stays the only way to change it. To let tests and benchmarks watch readings, the window takes an optional factory for its sink before Create. StartAcquisition falls back to a plain WindowSink when no factory is set. The header then needs the full WindowSink and UserDialogs definitions instead of a forward declaration. The colours go to a shared header: the bar pair and a named white background replace the RGB literal in RestoreBars, and the series colours move there too. The form exchange now writes into one m_form struct instead of loose members.

Tests should pin down several things. A first open discovers the port. After a block has been read, OpenIfNotRead looks for the port but does not open it. A failed open forgets the port and shows the hand-icon message with the no-connection hint. Both ways of stopping leave the buttons enabled, the start text and icon in place, and m_measuring at zero. SetRunScale uses the context's unit factor. A probe sink installed through the factory receives the readings.